A specified pressure diagram is accepted even when its depths go back up, for example 60 followed by 0. The diagram is read as if it runs downward, so such input should be rejected. The message should name the line and the point, and quote both depths.

Right now ReadSpecifiedPressureTable reads each specified pressure point's depth and pressure and appends it to rows without checking anything. The diagram is later interpolated at the stations while walking down its rows, so that step takes the rows to be in non-decreasing depth. A diagram whose depth goes back up makes no sense to that walk, and nothing reports it. I will check each point as it is read against the last row stored. Checking here, rather than in the interpolation, means the error points at the input line: reader.line(), the Row label, and both depths through NumberText.

Equal depths stay allowed. Only a strictly smaller depth is rejected, since a step in the diagram may need two points at the same depth. The first point has nothing to compare with. A test should feed "60.0 1.0" then "0.0 1.0" and expect DARNEK_INPUT_REJECTED. The report should contain "specified pressure point 2: the depths of a pressure diagram must not decrease (60 is followed by 0)".